The waybill window's printed forms are still stubs. "Накладная", "Накладная с реквизитами", "Товарный чек" and the custom "Накладная" only say "пока недоступна", both from the window's own actions and when run through the shell's registered actions. Users need these forms to actually print the open waybill now that printing exists. A form printed on an own firm's behalf should use the chosen firm, or the first own firm when none is chosen. Price tags stay unavailable until their own module arrives.

RegisterModule currently registers RepNaklad, actNklWithRkvzt, NakladCennic, PreviewTovarChek and PreviewCustomNakladna in one loop over a name/caption table. Each handler ignores the shell and calls TNakladForm::NotAvailableYet with the caption. The form's own bars build the same five as placeholders. Once the form gains PrintInternal, PrintWithRequisites, PrintSalesReceipt and PrintWaybill, the registry is the remaining place where a shell-invoked action would still show the stub. I break the loop apart because the entries no longer behave alike. Four of them dispatch to the open window through the existing onForm helper, the same way Discont0 does. NakladCennic keeps calling NotAvailableYet("Ценники").

Run from the shell, no firm sub-menu is involved, so the firm-dependent forms get idr 0. The form's header says that 0 takes the first own firm by short name. PrintInternal takes no firm at all. I also need to note in a comment that the shell entry points print for the first own firm. The form's bars change in step: they turn the requisites item into a per-firm sub-menu and wire the actions to the new methods. A test should pin down several things. With no own firm, actNklWithRkvzt reports that the entrepreneur's requisites must be filled in and shows no report. RepNaklad shows a preview containing the waybill number that can be exported. The receipt sub-menu gets exactly one item per firm, even after opening twice. A second receipt for the same waybill gets a new file name instead of overwriting the first.